Several list managers carry their own copies of the same logic: the random song shuffle, the loop that moves grouped songs to the top with a progress count, the prompt asking the user to find a missing file during sync, and the long "3 function button" message suggesting the built-in player. The copies have drifted apart; the playlist shuffle, for example, uses different indexing from the others. Each of these behaviours should live in one place and be shared, so the lists shuffle, group and prompt the same way and a wording or logic fix only has to be made once.

Right now this manager does everything inline. When `syncStep` can't find a song, it opens `frmFindFile` and pumps `doEvents` until the dialog closes. It then strips a trailing backslash from the location with `noFinalBackslash`, checks that the short filename exists there, and adopts the folder. `shuffleSongs` builds a 1-based target vector of size n+1. For each position it makes up to 500 random draws for a different, untaken slot, and falls back to 1 if none is found. `groupSongs` fills the sorter with "field|ID" entries. It walks them from last to first, pulls out the ID between the first and second pipe, moves that song to position 1, and updates `lbStatus` with a "k / m" counter. `startContinuousPlay` spells out the whole built-in-player question. The playlist, library and podcast managers hold near-identical copies, and the playlist shuffle has drifted: it keeps a 0-based vector and checks for duplicates with `std::find`.

I want one shared home for these pieces. I'll add a `listView` unit with `shuffleTargets`, `moveSortedToTop` and `builtInPlayerQuestion`. The find-file interaction fits better as a static on `frmFindFile` itself, `askForSongFolder`, because it only drives that dialog. I'm keeping the message-box flags with each caller. This file passes `vbOKCancel | vbQuestion`, podcasts pass only `vbOKCancel`, and the library compares against `vbOK`. Only the text is shared, so no caller's dialog behaviour changes. The grouping helper takes a callback for the actual move, because `moveSongWithinList` and `findSongNumByID` belong to each manager. It does the parsing and progress reporting itself.

There are a few edge cases to keep exact. `shuffleTargets` returns the 1-based layout, with index 0 unused. That means the playlist caller must switch from `targets[i - 1]` to `targets[i]`, or every move would be off by one. The 500-try limit and the fallback to 1 move over unchanged. In `askForSongFolder` I'm replacing `noFinalBackslash` with an `endsWith('\\')`/`chopped(1)` check. That should probably match for a single trailing backslash, but I need to confirm that `noFinalBackslash` doesn't strip more than one. The helper still stores the unstripped location into `sourceFolder`, as today. After a failed lookup, `syncStep` still needs `userOp()`, so it reads it from `frmFindFile::get()`. In `groupSongs`, the helper reads `f->lstSort` directly. I need to check that the local `sorter` here is that same object, or the entries added would never be walked. The helper keeps the backwards walk so the first sorted item ends up on top.

Other things have to change alongside. Each manager needs the new include. `frmFindFile` needs the song header. The playlist and library managers lose their local copies. After the edit I'll check whether `std::vector`, `<cmath>` or `QStringList` includes are still needed in each file, and whether `f` in `groupSongs` is still used.

Tests should pin down `shuffleTargets`. For a given n it returns n+1 entries, index 0 is 0, and every other entry lies in 1..n. With a seeded `rt::rnd`, the result should match what the old inline loop produced. The player question should match the old concatenated text exactly, including the "\r\n" separators and the trailing space after the colon. For `askForSongFolder`, a location with and without a trailing backslash should both resolve when the file exists.